Many game source files each define their own private pi and two-pi constants, and the values disagree. Most use 3.14159265f, the radar uses a longer literal, and a couple write two-pi as 6.2831853f instead of doubling pi. The constants should come from one shared definition in the engine math header, so every file gets the same value and no file keeps its own copy. That includes the front end, which builds its look-bone rotations and degree-to-radian conversion from these constants.

In this front-end file, kPi and kTwoPi sit in the anonymous namespace. kPi is 3.14159265f and kTwoPi is the literal 6.2831853f. Radians() converts degrees through kPi. AimLookBones uses kPi * 0.5f for the quarter turn about x, and kTwoPi to scale the poke spin given to PreRotateZ. Other game files repeat the same pair with small differences: several derive two-pi as 2.0f * kPi, the radar writes pi with more digits, and the switch object has only a literal two-pi. The engine math header already offers OM_PI and OM_TWO_PI, so the fix is to include "engine/OmMath.h" and use those names.

I am deleting the locals rather than defining them in terms of the engine names. A local alias would leave the duplication in place and make it easy for someone to type a new literal later. The other constants in this namespace stay as they are: kQuadFormat, kSceneAmbient and kPokeReach. The arithmetic at each use stays the same, including the multiply before the divide in Radians. The results can still shift by a float ulp, depending on what OM_TWO_PI expands to. Files that are not float-typed, or where the macro is a double expression, need a check that no call now gets a double where a float overload is expected.

This is a source-wide change, so each file that loses its local pi also needs the include. A build catches any file I miss. A test should check that Radians(180) matches OM_PI and that the look-bone quarter turn is still a right angle. It should also check that, on the other files, heading wrapping still lands in the intended range when the input sits at exactly pi.